Today only `scan` can print JSON. The writing commands cannot: repair, the backups commands, fullbackup and the startup/uninstall tools. Their yes/no prompts and messages also go to stdout. Every one of these commands should accept --json and put exactly one parseable JSON object on stdout, errors included. That lets scripts drive the CLI without scraping text.

Right now the context struct only carries the streams and the prefix option, and the JSON flag lives in the scan options alone. AskYesNo asks its question on `out`, so a prompt would corrupt any JSON on stdout. The tool prompts also print their "items removed/restored" messages to stdout. My plan is a single `json` boolean on CliContext, so every command sees the same switch instead of each keeping its own copy. I'll also register --json on the parent commands, so their actions fall through to it. AskYesNo moves its question to `err`. Under --json it asks nothing and answers No, which keeps an unattended run from changing anything unasked.

Beyond that, the tools' Save needs to emit an object with the done count and the failed count. The list output needs an "entries" array. Errors such as Wine running should still go to stderr and still exit with status 4, and with --json they also need an error object carrying the status and message. A test should loop over the writing commands with and without --json. It should check that the status is kExitWineRunning, that stderr holds the message, that the error object is present only with --json, and that the prefix is untouched. A scan with --json still returns findings and status 0.